A few lines in the temp-file helper and its tests run past the project's column limit, and the `TempName` enum is squeezed onto a single line unlike the rest of the code. I want them laid out in the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `createBeside`, the line that builds `stem` is too long. It joins the folder part of `target` up to and including the last slash, a leading dot when `naming` is `TempName::Hidden`, the rest of the name, and a trailing dot. The declaration of `TempName` in the header puts `Visible` and `Hidden` on one line. A `QFile::link` call in the test file is also too long. This is purely a layout problem. I break the `stem` expression after the `=` and indent the continuation. I spread the enum over several lines with braces on their own lines, and I wrap the `QFile::link` arguments so they line up under the first one. I leave the expressions, their order and their operands exactly as they are.

No logic changes, so there are no new edge cases. The `slash` computation, the random-name generation with `kChars` and `mt19937`, and the symlink setup in the test all behave the same. Other files in the project probably have similar overlong lines, and those still need a look. The existing tests for hidden and visible temp names and for the symlink hop should keep passing unchanged. That is the check that the reflow is harmless.